If something asks the Linux run loop to stop before `run()` is entered, for example during application launch, the request is silently lost. `run()` clears the stop flag on entry and then loops forever. A stop requested early should still take effect, so `run()` returns at once. A later `run()` must still start fresh and not stay stuck in the stopped state. A few nearby lines also need reformatting to the project style.

`LinuxRunLoop::stop()` sets `stopRequested_ = true` and probably wakes the loop. `run()`'s first act is `stopRequested_ = false`, then it loops `while (!stopRequested_)`. Any `stop()` made before `run()`, such as during launch, is therefore wiped out and the loop never exits. The cause is that the flag is reset at the wrong point.

I want to reset the flag when `run()` exits rather than when it starts. With no reset on entry, a pending stop makes the `while` condition false immediately, so `run()` returns without running a round. Clearing it after the loop means each `run()` consumes exactly one stop and the next `run()` starts clean. Another option is to have the launch code post its stop through `async()` so it lands inside the loop. That pushes the burden onto every caller and still leaves the early-stop trap in place, so fixing it in `run()` is the better choice.

Edge cases:
- Tasks queued before an early stop are not executed by that `run()` call. They stay in the queue for the next one.
- A `stop()` made from inside a task during a round still ends the loop as before.
- Repeated `stop()` calls before `run()` collapse into one.

Tests should check that `stop()` then `run()` returns without running queued work. A second `run()` afterwards should process that work, and a task that calls `stop()` should still end the loop. The other edits in this file, and the similar ones elsewhere, are plain line reflows with no change in behaviour. That includes splitting the one-line `async`/`unwatch` bodies and rewrapping `make_shared` calls.